rosterquery always exits with status 0 once it has printed its list, even when writing to standard output fails, for example to a full device or a closed pipe. Callers and scripts cannot tell that output was lost. A failed write should produce a failing exit status, including for the help and version output.

Right now main streams "emptyEntriesRemoved is …" and each value of vec to std::cout with std::endl and then returns 0 unconditionally. The early return after answer_help_or_version also returns a plain 0. A write or flush failure only sets the stream's error state, and nothing reads that state, so the process reports success anyway. The usage branch for argc != 2 already prints to std::cerr and returns on its own, and I leave it alone.

I could test std::cout inline before each return. But sliceload and probably other programs have the same gap, so I am routing the success exit through a shared helper, checked_exit_status(0), from utility/exit_status.h. It presumably flushes standard output and turns a bad stream into a non-zero status, so every program follows one rule. The helper has to cover the help and version path too, because that path also writes to standard output. A test should run rosterquery with standard output sent to /dev/full and expect a non-zero status, do the same with --help, and confirm that a normal run still exits 0.